Some mailbox ids that merely resemble the manager's are handled as the manager. For example, "manager@other.example" can list every mailbox and read other users' records. Only "manager" or "manager@" plus the configured "mydomain" should count, in any letter case. Every other id, including lookalikes such as "managerial@…", "manager2" or "xmanager", should be an ordinary mailbox on both the manager port and the receive port.

Today the code seems to decide "is this the manager" in two different ways. One helper, IsManagerByLocalPart, accepts "MANAGER@example.org" and would accept any domain after "manager@". The other, IsManagerExactly, accepts only a bare "Manager" and rejects "manager@example.org". Because the rule depends on where the question is asked, an id with the right local part but another domain gets manager powers in some places. I plan to replace both helpers with one rule that reads "mydomain" from the configuration. Under that rule the id is the manager when it equals "manager", or "manager@" plus that domain, compared case-insensitively. I would rather not patch one helper and keep the other, since having two rules caused the mismatch. The old helper tests go away, and every caller of either helper probably needs a look.

The simulator test sets mydomain to example.org. It accepts "manager", "MANAGER", "manager@example.org" and "Manager@Example.ORG". It gives the lookalikes their own passwords so they log on as real mailboxes. For each id, it checks that usrl answers +OK or -ERR as expected. It also logs on at the receive port and sends "ACI alice@example.org", expecting 250 for the manager and 550 for the others. That way both the listing path and the record-reading path follow the same rule.